HAR exports today contain every secret in the captured exchanges exactly as sent: the token, passwords, cookies, authorization headers and the values of secret variables. People attach HAR files to tickets, so an export should mask these by default. The panel should offer an explicit "Include secrets" choice for anyone who needs the raw data. Copy as curl should mask by the same rule.

The HarExport header declares a constructor that takes the history, the rows, the path and an optional parent. The worker calls AppendHarEntry with the text, the item and the first flag, so whatever the model holds goes to disk unchanged. Copy as curl has its own masking: MaskTokenInTarget for the query string and MaskJsonMembers for "password". That means the two outputs follow different rules. I want one Redaction value that decides what is masked. HarExport should take it as a constructor argument and store it as a const member, so the worker thread can read it without locking, because nothing changes it after construction. It goes after path and defaults to {}, so a caller that passes nothing gets masking. The parent argument moves behind it, and any caller that passed a parent positionally needs checking.

The inspector builds the Redaction. With the "Include secrets" box checked it uses KeepAll. Otherwise it carries the secret variable values collected through NoteSecretValues. The curl overloads move to RedactHttpMessage so both outputs share one rule. The mask text changes from "***" to "******", and the existing curl test has to follow. Tests should check that a HAR export masks the token, Authorization, Cookie, nested secret members and secret values by default, and leaves the file exact under KeepAll. They should also check that the Content-Length in the curl command matches the body after masking.